A server or command told to stop with Ctrl-C or SIGTERM can hang forever. This happens when a tool holds the process, for example a synchronous tool sleeping or blocked in input(), or a worker thread still running. Stopping should finish within a fixed time and exit with the usual signal status. On older Pythons, a CancelledError the program raises itself should not be taken for a Ctrl-C.

Today run_main disposes of SIGINT through take_ctrl_c, runs main, and maps is_interrupt errors to status 130. Nothing limits how long the stop takes. Once the first signal arrives, a tool holding the event loop's thread, or a worker thread the interpreter joins, keeps the process alive indefinitely. Before 3.11, is_interrupt also treats any asyncio CancelledError as a Ctrl-C, even one the program raised with no signal. I'll call bound_stop(kStopSeconds) in run_main, and also where commands start. I'll also tighten is_interrupt so that on older Pythons it requires interrupt_seen().

I won't replace the interpreter's SIGINT handler. Instead I'll watch the wakeup descriptor from a thread that never takes the GIL, so it keeps working while Python is blocked. run_main also bounds log records. The header comments on run_main and is_interrupt need to mention both of these. Tests should check that a blocked tool ends with status 128+N within the bound, that a second signal ends it at once, and that a bare CancelledError is reported as an error.